The explorer has no memory. Each build of a root is thrown away, so there is no way to see what grew, shrank, appeared or vanished since an earlier build. There is also nothing to say roughly when a drive will fill up. We want the history of builds kept per root, with these views on it: list them, compare any two (or one against the current tree) folder by folder, flag new large files, give a short "since <date>" growth line for the overview, and give a days-until-full estimate on the drive cards. Trees read back from an export file must also say so, so the window can stop offering trash and reveal on them.

Today the core records for the explorer are ExploreStatus and ExploreFolder. ExploreStatus carries state, root, counters, elapsed time, complete and error. ExploreFolder carries path, sizes, crumbs and a page of children. Neither says where its tree came from, so the window cannot tell a live index from one loaded out of an export file. On an export, trash and reveal make no sense. The fix there is a plain `from_file` flag on both records, defaulting to false so every existing producer keeps its meaning. The serializer gains a trailing "from_file" key on each. The existing treemap key-order test therefore ends in `"from_file":false`.

The bigger need is history. I'll describe it as plain records in this header, next to Settings and Null, rather than reuse ExploreFolder. A comparison is folder-level deltas, not a browsable tree. SnapshotRecord holds id, time, root and the apparent/disk/entries totals, and SnapshotList holds them newest first. A comparison has two ends, and one end may be "now" or an export with no snapshot id. So ChangeEnd keeps the id as std::optional<std::int64_t>, which must serialize as JSON null, not 0. FolderChangeRecord has a status of grew, shrank, new or gone. It carries before, after and a signed delta for both apparent and disk size. The deltas are int64 because shrinking is negative. NewLargeFile and ChangesReport round it out, with changes ordered by largest disk change.

For the overview, GrowthSummary has an optional `since`. It stays empty when the root lacks two snapshots a day apart, which is a real edge case on a fresh install. DriveTrend's days_until_full is optional too, empty unless free space is falling over enough points. `points` counts the last 30 days. HistoryNotice carries a one-off message. Empty covers commands that answer `{}`, distinct from Null, which answers JSON null.

Beyond this header, the JSON writer needs to_json for each record, declared next to the others, with Empty inline returning an object. The command arguments need an Optional rule for optional members and a snapshot-point reader. Tests should pin key order and the null forms: a null id, a null since, a null days, and `{}` for Empty.